Importing records by column heading does not yet have tests for how it handles doubtful input. When a file's dates could be read either day first or month first, the user should be asked which it is. If they cancel, the record must be left exactly as it was. When some lines of a file are bad, for example because they name an unknown jurisdiction, the user should be told which lines failed and why, and asked whether to keep the good lines. Nothing should be added unless they say yes. These are the paths most likely to corrupt a record silently, so they need pinning down.

The fleet session tests currently stop at the check that file names become unit numbers. Nothing covers `importByHeading` with a `HeadingImportRequest`. Importing needs the tax table loaded into the session state, or the jurisdiction check has nothing to compare against. So I want a small rig built on `SessionRig` that reads the report fixture `rates.itx` into `state.taxRates` through `CTaxSession::ReadTaxFileInto`. I'd rather do it once in the rig than have each test repeat it. The rig also gets a helper that points the request at a file under the import fixtures and returns whether the import succeeded.

For ambiguous dates, I script the prompts to answer No, which means day first. The import should succeed with exactly one prompt, and that prompt must contain "Are they month first?". The first entry then reads "2026/05/04". The important edge is the second import of the same file with Cancel: it must return false and leave that first entry's date unchanged. That shows a cancelled import does not half-apply.

For bad lines, answering No must return false and leave `entries()` empty. The single prompt must name the failure exactly, "line 4: the jurisdiction \"ZZ\" is unknown", and it must ask "Keep the 2 good lines?". Answering Yes on a second run must succeed, add exactly 2 entries and mark the document modified. I'm matching substrings of the prompt text rather than whole messages, so the wording around them can change freely. The fixture files `ambiguous-dates.csv` and `bad-lines.csv` have to exist with content that gives these results. I still need to check the session's prompt wording actually matches these strings.